The demo-card command writes a week of sample data and its graph settings, but nothing describes the two demonstration instruments (a thermometer and an electricity meter). Someone trying the program without a logger therefore cannot load the demo's configuration into the recording window. I want demo-card to optionally take a second folder, the quantity-file folder, as `demo-card DIR [QUANTITY_DIR]`, and write the register maps of both instruments there. Usage and help text should change to match. The single-argument form must behave as it does today.

Today RunDemoCard accepts exactly one argument and calls WriteDemoCard, which writes the card data plus a graph settings file whose channels refer to instrument numbers. The register maps that give those channels names, formats, scales and limits live in separate quantity files. No part of demo-card produces them, so the demo is only half usable. I'll add a function next to WriteDemoCard that takes a quantity directory and a decimal separator. It will write teplomer.csv (three rows) and elektromer.csv (four rows).

I'll reuse QuantityTable and SaveQuantityFile from the quantity_file module rather than writing CSV by hand, so the format stays whatever the program itself reads. Each file's rows are copied into table.rows. That assumes table.rows is a fixed-size container with room for at least four rows, which I still need to confirm in the header. Scale values like 0.1 and 0.01 are kept as strings, so I pick "0,1" or "0.1" to match the separator used for the card. Otherwise a comma-locale machine would misread them. I create the directory with create_directories first, using an error_code so the call itself doesn't throw. I join paths by adding a slash only when the directory doesn't already end with one.

On the CLI side, argument validation changes to accept one or two arguments, and the usage message and command table text change to match. Whether SaveQuantityFile throws Error on failure, so that the existing catch reports it, is worth checking. Tests should run demo-card with two directories and check that both files exist, load back with the expected rows, and use the decimal separator passed in. Tests should also check that zero or three arguments return 2.